Test code needs a way to check whether anything is accepting TCP connections on a given loopback port. Today that probe lives only inside the ForwardProxy constructor's readiness wait, so other helpers and tests cannot reuse it. They would have to copy the socket code. The check should be available as a shared test helper, declared next to FreePort, and the proxy should keep waiting for tinyproxy exactly as it does now.

At present the ForwardProxy constructor starts tinyproxy as a ChildProcess. It then calls WaitUntil with a lambda that opens an AF_INET stream socket and connects to INADDR_LOOPBACK on m_port. The lambda closes the socket and reports whether connect returned 0. If the wait fails, the constructor throws with the process output. The probe is useful beyond this one constructor, for example for another server a test starts, or to check that a port FreePort handed out is still idle. Because it is written inline, nothing else can call it.

I will lift the body as it stands into a free function, AcceptsConnections(int port), placed after FreePort. The constructor's lambda becomes a one-line call with m_port. I will also declare the function in the header beside FreePort, with a short comment. That keeps it in the VexgardTest namespace and follows how FreePort is already exposed. I am keeping the behaviour identical, so the port still goes through a static_cast to uint16_t and the fd is still closed unconditionally. A failed socket() call still just makes connect fail, as it does now. Making it a reusable function is better than a static or anonymous helper, since the goal is reuse from other files. Existing proxy tests should keep passing unchanged. A small test could pin down that the function returns false for a free port and true while a listener is bound on that port.